The translator writes all the generated C++ (assignments, procedure calls, returns, declarations, loops, input/output statements) straight to standard output. That makes it impossible to send the translation anywhere else, such as a file or a buffer for tests. Generated code should go to one configurable output destination instead of being hard-wired to the console.

Right now every emitter, including TraiterAffectation-style assignment, the procedure call, and the return with ExtraireValeurRenvoyee, writes with std::cout << Tabul << .... Because of that, the output destination is fixed across all the translation units. Swapping std::cout for a single shared stream, Sortie, in each emitter lets a caller redirect the whole translation without changing how any construct is formatted. That approach is simpler than threading a stream parameter through every Traiter function. Once these files no longer use std::cout, they can drop their <iostream> includes, provided Sortie's declaring header brings in <ostream>. That header still needs checking.

One catch is that the output handler for afficher already has a local std::string named Sortie, which would shadow the stream. It has to be renamed, to Valeurs for example. A test should translate a small program into a string stream and check that the text is identical to the old console output and that nothing reaches std::cout.